When Tallybrook starts and cannot open its data because the keychain is in trouble (locked, not answering, no keyring service, or Tallybrook's keychain item damaged), the app stays "not ready" until it is restarted. That holds even after the user fixes the keychain and presses "Try again". Pressing "Try again" asks for the app status, and that should now open the data once the keychain works. When the key itself is at fault (missing, damaged, the wrong length, or a different key), retrying must not open the store, the same problem must still be reported, and the database file must stay byte-for-byte unchanged.

At start the vault tries `open_store`. If that fails, the message is kept in `vault.open_error`, and `app_status` reports `ready: false` with that text as `problem`. The status call only reports what happened at start. It never tries the open again. So a keychain that was locked for a moment at launch leaves the user stuck until they restart the app, even though the UI offers "Try again", and "Try again" only asks for the status.

I want the status to retry the open, but only for failures the user can mend outside the app. Those are: the keychain is locked, it gives no answer, there is no keyring service, or Tallybrook's keychain item is unreadable. Key-level failures are different. They are a missing `database-key` entry, an entry that is not valid hex, one of the wrong length, and a key that does not open the database. Retrying those gains nothing. Worse, the open path may treat a missing key as a reason to set up something new. Retrying must never risk touching the existing file, so those cases stay reported as they are.

The hard part is telling the two groups apart. Two of the key faults surface as keychain-kind errors too: "Keychain: The stored key is damaged" and "Keychain: The stored key has the wrong length" carry the same kind as a locked collection. So the kind alone cannot decide. In the store code I am naming the two key texts as constants (`kKeyDamaged`, `kKeyWrongLength`) beside `kKeyMissing` and `kWrongKey`. That way the decision about whether to retry, probably made in or near `open_store`, compares against named messages rather than string literals repeated in several places. A cleaner split would be a separate error kind for key faults, but that would ripple through every caller that checks `ErrorKind::Keychain`.

Retrying on every status call has a cost when the keychain hangs. Each status call would wait out the full deadline again. The Secret Service keychain therefore gets a quiet period after a no-answer failure. During that period it reports the same no-answer text at once, without asking the bus. After the period it connects afresh. Its test now checks this, with a 500 ms deadline and a 1500 ms quiet period. The bus tests now compare the exact user-facing texts (`kKeychainNoServiceText`, `kKeychainNoBusText`) rather than just the kind, because those texts are now what the user reads in `problem`.

Because status now retries, the erase-store test that checked `ready == false` after a forced read failure would itself reopen the store: by the time of that check the keychain answers again. It has to check `store_handle(app.vault())` directly instead.

The new test is parameterised over eight cases. Each one stores a record, breaks something, restarts, and checks that `open_error` matches the expected problem. It records the database bytes, then mends the keychain by putting the original `secrets` item back, and calls `app_status`. In the four keychain cases the status must show `ready: true` with a null `problem`, and `records_all` must return the stored record. In the four key cases the status must still show the same problem, and the database bytes must be identical to before the retry.